There are three faults in how the spotread integration handles the child process. A spotread that keeps printing but never answers a prompt never times out, because each piece of output pushes the deadline back. Cancel does not reliably end everything spotread started. If the leader exits on TERM while a child of it ignores TERM, that child keeps running. Result lines nobody asked for, printed before any key press or as a second line after one press, are taken as readings. They can then be stored in a patch that was never measured. A hung instrument should fail within the timeout, cancel should leave nothing behind, and each request should give exactly one reading.

Today the watchdog is re-armed in two places. In takeText, any non-prompt output re-arms it while the state is neither WaitingForUser nor Ready. In takeLine, an ordinary line re-arms it while Starting, WaitingForInstrument or Reading. A program that loops forever printing "Instrument busy" therefore keeps the deadline moving and never reaches the "no answer" error. I will drop both re-arms. Only a prompt, through takePrompt, moves the wait forward. Non-prompt lines still update the status text. In takeText I will leave a comment saying that chatter does not count as progress.

The ResultLine branch of takeLine stops the watchdog, moves to Ready and reports the values whatever the current state is. A result printed before any key press, or a second result after one press, is treated as a real reading. The fix is a guard: a result is accepted only while the state is Reading, and is otherwise ignored. After the first accepted result the state becomes Ready, so a following duplicate falls through the same guard.

Cancel is the harder part. endChild sends TERM and arms a timer that sends KILL to the group, but only if the child is still running. The destructor sends KILL to groups only for children still running, and endChild returns at once for a child that is NotRunning. This breaks once the leader is reaped, because QProcess reports no process id any more and the timer's state check fails. A grandchild that ignored TERM still holds the process group, and nothing signals it again. The group id has to outlive the leader.

I will record the id on the QProcess as a dynamic property right after start. Each child object then carries its own group, which suits the destructor: it walks findChildren over the current child and any still dying. For the KILL after the grace period I need a timer that is not owned by the child, since the child is deleteLater'd as soon as the leader is reaped. A context-free singleShot that captures only the group id does that. Before sending KILL it probes the group with signal 0. Probing is sound because a group id is not handed to a new process while any member of the old group lives. If the group is gone, the probe just finds nothing.

The edge cases are these. A failed start leaves the id at zero, so anything not above zero is skipped. In endChild's NotRunning path I will send TERM to the group, and only if that succeeds arm the delayed KILL. In the running path I arm the delayed KILL alongside the existing child-bound timer. The destructor kills any recorded group outright, before its existing running check.

The tests should pin down three things. A chatty script with a 600 ms timeout must end in Error with "no answer" in under 2500 ms, even though the chatter never stops. A script whose leader execs sleep, while a background child traps TERM, must leave no session members after cancel. A script printing a result before the prompt and two after one key press must yield exactly one reading, with L of 50.